Pressing F10 to open the menu currently moves keyboard focus to the menu bar. After the menu is closed, focus does not go back to the widget the user was working in. F10 should open the first menu and leave focus where it was, so the user can continue typing right away after closing it.

Right now the F10 QShortcut handler does two things. It calls setFocus with Qt::MenuBarFocusReason on fMenuBar, and then it sets the first action as active. Taking focus explicitly is the cause of the problem. When the menu closes, the menu bar still holds focus, so the editor or field the user was in has lost it and they have to click back. Setting the active action by itself is probably enough to make the menu bar show the first menu, so the setFocus call can simply go. I prefer this to saving the previously focused widget and restoring it by hand, because that means extra state and more paths where the restore could go wrong.

For tests, I need to check that F10 still opens the first menu when focus is in some other widget. I also need to check that after Escape, or after picking an action, the focus is back on that same widget. It is also worth confirming that arrow-key navigation inside the opened menu still works without the menu bar having focus.